When the room log path under the log directory is a FIFO or a directory instead of a regular file, the program should refuse to start. It should print a message that names the path and says it is not a regular file, and exit with status 2. A FIFO matters most: opening one for writing waits for a reader for ever, so the program could hang silently at start. The conversation log code is already checked on this point. What is missing is a check that the whole program, started from the command line, actually stops this way.

The conversation log tests already have a case, aRoomLogThatIsNotAFileIsRefusedAtStart, but it exercises the log classes in-process. The exit status and the message on standard error only come into being where the program turns that refusal into a failed start. So I want a test in the application tests that runs the real executable and watches how it ends. Checking the classes alone would not catch start-up code that ignores the refusal, or code that opens the file before checking it and blocks on a FIFO.

I'll add a data-driven test with two rows. For the "fifo" row I create the logs directory and call mkfifo on logs/room.log with mode 0600. For the "directory" row I make logs/room.log itself a directory. This needs QProcess and sys/stat.h. I start the program through VELMORA_PROGRAM, which probably comes from the build and is worth confirming. I point HOME and XDG_CONFIG_HOME at the temporary directory so no real settings or logs are touched. The arguments are --server 127.0.0.1:1, --nick bob, and --log-dir on the temporary logs directory. Port 1 means nothing should ever answer, so the failure has to come from the log check at start and not from the network.

The hang is the edge case I care most about. I wait up to 10000 ms, and if the program has not finished I kill it before failing, so a blocked open cannot stall the suite or leave a process behind. After that the test pins down three things. The exit code must be 2. Standard error, read as local 8-bit, must contain the room log path. It must also contain "not a regular file", and on failure the test prints whatever the program said.